Copying a TBitmap is too easy to do by accident. A plain assignment or a const-reference argument quietly duplicates every pixel. In the batch process, loading each source briefly holds the decoded picture twice: once in the loader's picture and once in the image that is compressed. With large photos that spike is wasteful. The pixels a worker loads should be handed over, not duplicated, and every copy of a picture that stays in the program should be a visible, deliberate choice.

Right now `TRun::LoadSource` calls `image_.Assign(picture_)`. That overload shares the JPEG bytes but copies the bitmap, so the pixels exist twice until the next line clears `picture_.Bitmap()`. The thumbnail paths copy by plain assignment: `KeepThumbnail` and `Introduce` take the slot's thumbnail under `lock_`, and `ShowThumbnail` copies into `thumbnail_` on the main thread. All of these lean on an implicit copy. I want copying to take an explicit `Clone()`. `TJPEGImage::Assign` for a bitmap will take it by value and move it in, and the `TJPEGImage` overload will clone on purpose. Once that holds, any silent copy left anywhere shows up where it happens.

In `LoadSource` I move `picture_.Bitmap()` straight into `image_`. That overload resets `data_` to an empty `TJPEGData`, so afterwards I give `image_` the loader's bytes back with `SetJPEGData(picture_.Data())`. I still need to check that `ResetAfterAssign`, which runs inside `Assign`, does nothing that depends on the bytes being there already. The thumbnail copies really are needed, because the slot keeps its own thumbnail and the main thread keeps another, so those get `Clone()`. Other places that pass a bitmap they still own to `Assign`, such as `AssignPicture`, the tests, the benchmarks and the form loader, need a `Clone()` as well. A test should check that a loaded JPEG source still compresses with its `SkipBigger` data and JPEG markers intact after the move.